The glyph-coverage check in the tests does not notice a missing font. When no installed font covers a script, Qt lays the text out with a fallback box engine instead of emitting .notdef glyphs. The check only counts glyph index 0, so it reports nothing missing, and the test meant to prove the check works has had to stay disabled. The check should count letters drawn as boxes as missing too, so that a language with no font fails visibly. The disabled test should then be turned back on.

MissingGlyphs lays `text` out in a QTextLayout and, for each glyph run, counts glyph indexes equal to 0, the .notdef glyph. That works when a real font is chosen but lacks a character. The disabled test's comment says that under the test's fontconfig the check still finds no .notdef glyph for Hindi. My understanding is that when no font has the script at all, Qt falls back to its box engine. That engine claims every character and numbers its glyphs 1, so the zero count never fires.

I need a way to tell a box-engine run from a real font that the public API exposes. The box engine is not backed by a font file, so it has no cmap table. A real font always has one. So for each run I'll check `run.rawFont().fontTable("cmap")`. If the table is empty, every glyph in the run counts as missing. Otherwise I keep counting zeros, using std::count on the QList. I'd rather not match glyph index 1, because 1 is a valid glyph in real fonts. Matching on font family names also seems fragile. Probably `<algorithm>` needs to be included if it isn't already.

With that in place, I can enable MissingFontIsReported and give it a direct check first. "a\uE000b" in the default QFont should report exactly 1, since no font should cover that private-use code point. "ab" should report 0, which pins down that ordinary Latin text is not miscounted. This assumes no installed font maps U+E000, which is worth keeping in mind. The test needs a GUI application, so it asserts RequireDialogGui first. The existing fontconfig-without-Devanagari part then shows that Hindi, and only Hindi, fails.